The command-line row insert/delete and copy commands do not take trunking rows into account the way the editor does. A copy can fail to be refused for a trunking row, even though the error text names trunking rows as a reason. The CLI should apply the same trunking rules as the editor, so scripted edits cannot change rows the editor would protect.

RunRow and RunCopy open the image, build a ChannelGridEditor, and go straight to InsertChannel/DeleteChannel or CanCopyFrom/CopyChannel. As far as I can tell, the editor's idea of which rows are trunking is only brought up to date by RefreshTrunkingRows. The frequency commit paths call it after an edit. A freshly built editor in a CLI command probably never has it run, so those checks work from trunking state that was never computed for this image.

I could move the refresh into the constructor. But other callers may build the editor before an image is loaded, so I'd rather make the call explicit right after construction, which is also after Open. RunShow and RunSet build the editor the same way and need the same call.

A test should copy from or into a trunking row and expect the refusal message and failure exit. It should also try insert and delete on a trunking row, where the check is probably similar. Finally, ordinary rows must still copy, insert and delete as before.